The status view has two visual gaps. In the dye list of the data pane, shown and hidden dyes are hard to tell apart. A shown dye should be white text on a dark blue background of (0, 0, 200), and a hidden dye black text on white. The tab control's tabs also start out narrow. Each tab should fill roughly half the control's width, so the tabs are easy to read and to hit.

The dye grid (dataPane()->dyeGrid) already holds one row per dye. ToggleDye flips the entry that dyeShown() reports, but the cell colours probably do not follow that state, so a hidden dye looks the same as a shown one. I want the colouring done in one place that runs both when the grid is filled during preparation and when ToggleDye flips a dye. Then a repeated prepare with the same spec keeps the hidden state and its colours, and a change such as going to three colours gives fresh rows that start coloured correctly. The test should toggle ROX, check that row 1 reads "ROX", and then check the background and foreground of row 0 (shown) and row 1 (hidden) against the exact colours.

For the tabs, the tab bar probably sizes each tab to fit its label. I want each tab stretched to about half the control's width. I could try expanding on the QTabBar or a stylesheet, but setting the width directly when the control is resized is more predictable. The test needs the view to expose its tab widget through tabs(), and the test file needs the QTabBar include. It should assert that tabRect(0).width() is at least (width() - 10) / 2 in the start-up state. That bound allows for a few pixels of frame and spacing rather than demanding exact halves.